The timing tool for the comparison engine and the correctness checker for the benchmark each carry their own copy of the code that loads a file into a buffer and measures elapsed milliseconds. The copies can drift apart. Both tools should load files and time steps in one shared way, so their figures stay comparable and fixes need making only once.

Right now this timing program defines, in an anonymous namespace, a steady_clock alias `Clock`, a `MillisecondsSince` helper, and a `Load` function. For binary input, `Load` builds a `CBinBuf` and calls `Open()`. Otherwise it reads the whole file with an ifstream into a char vector and hands that to a `CTextBuf` through `SetData`, returning nullptr on any failure. The checker program has the same three pieces, almost word for word. I am moving them into a shared bench header and including that header in both programs instead of `engine/bin_buf.h`. I could have kept the copies and tried to keep them in step by hand, but a single definition is the only way to make sure both tools read files the same way.

Both programs lose their `<fstream>` and `<iterator>` includes, so the shared header has to provide whatever they used from those. `engine/text_buf.h` is still included directly, and it needs a check that it is still required. The shared header must keep the exact behaviour: nullptr on a failed open, `CTextBuf` constructed with the path, false, false, and the data moved in. It also has to be safe to include from more than one program, so inline or namespaced definitions rather than anonymous-namespace duplicates. A test should check that both tools still load text and binary files, and still return nullptr for a file that cannot be read.